When a backup step keeps getting answered with items that name a different place than the one asked for, the step is treated as a plain timeout. The backup should tell the user the device did answer, what was asked, and what the device named.

Today fitsAnswer on the request turns down an item header whose naming judgeItemNaming calls another. Its data and closing messages then find no open item and become strays. The request keeps nothing of why it was turned down. To the dialog, an attempt that drew only refused items looks like one the device never answered, so after the retries it ends as timed out. That sends the user looking for a cabling or connection fault when the device is in fact replying with the wrong place.

I'll have the request keep the first refused header of each attempt, under replyLock like the replies, and reset it in clearReplies so each retry starts clean. I use the empty F0 F7 message as "none", checked by a raw size of at most 2, so no separate flag is needed. A getter hands the header out under the lock. I keep the first header rather than the latest, because the first late answer is the most telling one. The dialog still needs to count attempts that had a refused header and no replies, and end the backup as refused only when every attempt was refused. Tests should check that the header is kept, that only the first is kept, and that clearReplies empties it.